The scratch-directory helpers describe their argument as the application directory and name it `appDir`. Elsewhere the code is moving from a single "app directory" to a separate course folder and records folder. The scratch header should describe the scratch directory `~.temp.~` as living under the records folder, so readers are not misled about where tests and the dictionary write.

Today `scratchDirectory`, `prepareScratch` and `ensureScratch` each take a path called `appDir`, and the header comment says the scratch directory sits under the application directory. The code itself only appends `~.temp.~` to whatever path it is given, so the behaviour does not depend on which folder that is. The project is splitting `appDir` into `courseDir` and `recordsDir`: App now holds both, `activateLesson` takes them separately, and the learner functions take `recordsDir`. Keeping `appDir` here would suggest the old meaning. Scratch files are written output, like the learners' tables, so the records folder is the natural home.

I am renaming the parameter to a neutral `folder` in the header and the implementation, and saying "records folder" only in the comment. I am not switching to the `content::RecordsDir` type that `activateLesson` now uses. That keeps callers and tests that pass a plain path compiling. The callers of `prepareScratch` and `ensureScratch` still need a look: each should pass the records folder, not the course folder. Probably a test should check that the scratch directory appears under the records folder when that folder differs from the course folder.